The address import code reads application fields by bare numeric position: field[3], [4] and [6] for the bank account holder's title, forename and surname, [6] again for the surname check when linking to another member, [11] for the membership asked for in the status change record, and [103] for the applicant's e-mail. Nobody reading these lines can tell what each number means, and a wrong index would silently pull the wrong field. The same numbers are scattered across the member import, checks and field-cleaning code. I want every field access here to say which field it reads, with behaviour left exactly as it is today.

Today this file reaches into app_.field with literal indices. The bank holder name joins field 3, field 4 and field 6 with spaces, trims the result, and then cuts it to 50 characters and strips apostrophes. The link-to-member check compares the other row's Surname with field 6, ignoring case. The status-G change record adds field 11 to the message text. ImportAddresses falls back to field 103 when applicantEmail is empty. None of these positions is wrong, but the meaning lives only in the reader's memory, and the same numbers show up in the member import, the checks and the field-cleaning code, which are getting the same treatment.

I'll use the named positions in the tw namespace: Title, Forename, Surname, MembershipAskedFor and Email. They have to map to the same integers (3, 4, 6, 11, 103). A named constant per slot costs nothing at runtime and fits the existing indexing into the 121-element array. Wrapping the fields in a struct with named members would be a much larger change across every caller. A comment next to each index would go stale.

The main risk is a mapping slip, for example Surname picking up 5 (MiddleName) instead of 6. I'll check the enumerator values in tw against the old literals rather than trust the names. Nothing else may change: the concatenation order, the trim, left(50), the apostrophe removal and the case-insensitive comparison all stay as they are. Clang-format will rewrap the longer lines, which is only cosmetic.

A test should build an application with distinct values in positions 3, 4, 6, 11 and 103, then check four things: the bank row's PhoneNumber holder text, the surname-mismatch warning firing or not, the "Status 1 changed to G from" text, and the fallback applicantEmail. A compile-time check that each tw constant equals its old number would catch a mapping slip early.